Spoken numbers are built inside the game window class. A recursive helper consumes a member string of digits as scratch state, so the words for a number can only be checked by driving the whole speech queue. The wording of numbers should be a standalone, separately testable piece. The speech code should only queue its result.

Right now sayNumber copies the absolute value of lngNumberToSay into strNumberDigits. It then either queues each digit, hands the whole string to the synthesizer when blnOwnVoice is set, or calls sayDigitGroup. That helper recurses over group lengths, erasing digits from the member as it goes. Numbers longer than 8 digits produce nothing unless they are spoken digit by digit. Because the scratch string lives on frmMain, requeueAsRecordings has to save and restore it around its requeue. The tests also assert that it ends up empty. None of that is game state. It is only the working space of a pure function.

I'll move the wording into pure functions in numbers.h, one giving the word list and one giving the digit string. sayNumber then just queues the result. Then strNumberDigits and sayDigitGroup can go, and so can the save and restore in requeueAsRecordings. The own voice should say the number whole only when the words are not empty. That keeps 100000000 silent in both voices. The own voice should still say -45 as "45" and 0 as "0". The test of frmMain should pin down that words are appended after what is already queued, and it should cover these own-voice cases. The full table of numbers and their words moves to a numbers test.